The room and area measure runs inside paint, and some plans make it run on without end: walls crossing by the thousands, or one wall scribbled over itself. It also reads the graph directly, so it cannot run off the UI thread while the user keeps editing, and it cannot be stopped once its answer is no longer wanted. Crossing walls can leave empty slivers that show up as regions. Two walls drawn along each other are not reported as overlapping. A plan beyond reason should end quickly with a clear "plan too complex" problem, and a measure should be runnable elsewhere and cancellable.

Today the measure reads the plan with ReadPlan(graph) into a TPlanInput, then Measure builds wall pieces, groups them with union-find over an R-tree, unions each group, turns the holes of the unions into regions, assigns names and works out each room's facing from the windows. GuardedMeasure turns any std::exception into a problem so that nothing is thrown out of a paint. Nothing limits the time, though. A plan with huge numbers of crossings makes the unions and the hole handling grow without bound, and the paint never finishes. TRoomMeasurer holds a reference to the graph and reads it itself in Areas(), so the whole measure is tied to the thread that owns the graph.

I want a budget object passed down through Measure, BuildPieces and MeasureComponent. It checks elapsed time and a cancel flag, and calls Tick() in the inner loops: the component search, the name lookup and the room loop. Running out of time throws TTooComplex. A set cancel flag throws TCalledOff. I also cap the number of regions. After the unions, I add up the inner rings of all wall polygons, and above MaxRegions I throw TTooComplex before the costly outline, name and facing work. Counting crossings up front would not be enough, because T-junctions close rooms too. GuardedMeasure catches TTooComplex and returns an empty TPlanAreas that keeps NorthDegrees and carries one pkTooComplex problem. TCalledOff is deliberately left for the caller. The check comes before `*cache = std::move(used)`, so a refused measure leaves the component cache as it was.

For threading, I make the reading a real type, TPlanReading, declared outside the anonymous namespace and kept as TPlanInput inside. That gives callers ReadPlan returning a shared_ptr to a copy, SameReading, and MeasureReading. TRoomMeasurer stores a pointer to the graph and gains a constructor without one. Areas() becomes a thin wrapper over a new Measure(reading, cancel), which returns a pointer to the areas or null when called off. On null, the measurer keeps its previous Read and Areas untouched. The old ReadPlan becomes ReadInput, because the public name now returns the shared reading.

Several smaller faults get fixed on the way. Walls cut at their crossings can leave a union hole of no area, so holes at or below kNoArea square units are dropped instead of becoming regions. BuildPieces now reports walls drawn along each other as runs that it joins into one body. Each run counts as an overlap and adds both wall IDs, so the sums are not silently off. FacingOf looped over every window for every room. With many rooms and windows that is quadratic, so I build one box tree of windows and query it per room with the room's envelope grown by two units. Sorting the hits by index keeps the plan's order, so the results stay the same as before.

Other code has to move with this. MakeProblem, AreaText, SizeText, RoomKindOf and LayoutSummary leave this file, probably for a texts file that still needs checking. LayoutSummary now takes counts from LayoutCountsOf, and TPlanAreas keeps those counts alongside the summary string. HasText and Hundredths go with them. The budget types live in the wall bodies header, and BuildPieces and MeasureComponent need the new parameters.

Tests should check these behaviours:
- A plan of many crossing walls comes back within the budget with exactly one pkTooComplex problem.
- Setting cancel makes Measure return null and leaves the earlier Areas unchanged.
- Two crossing walls produce no zero-area region.
- Two collinear walls drawn over each other are listed as overlapping.
- Facings match those from the full window scan.
- Equal readings compare the same.